The routine that deletes the program's own empty files from a folder sits with the main window's competition-folder helpers. Other screens that need it must therefore include main-window code. It belongs with the general folder-tree operations, where any screen can reach it without that dependency.

Today SupprimerFichiersVides is declared and defined alongside the main window's competition-folder work. That work checks a name typed for a competition and copies a folder so the destination is replaced only once the copy is complete. The function itself has nothing to do with those steps. It lists the files of one folder, including hidden and system ones. It skips links, anything not a regular file, any file whose size is not 0, and any name that EstFichierDuProgramme rejects. It counts what QFile::remove actually deletes. I move it unchanged into the folder-tree module, next to SupprimerChemin, and widen that header's opening comment to mention it.

The body calls EstFichierDuProgramme, so the new source must include core/Controle.h. The old header's opening comment loses the lines about file names and the exit clean-up. Every caller probably needs its include checked. Because the behaviour is untouched, a test should still pin down these cases: a zero-length program file in the folder is deleted, while a non-empty one, a foreign name, a link and a file in a sub-folder all stay. The returned count should equal the number of files actually removed.